The state tables for the yellow and blue input switches cannot be used without the main window. Each row points at the window's canvases and carries picture resources, and the same file also defines two of the window's handlers. So the tables cannot be read, compiled or tested on their own, and every change to the window class touches them. The tables should be plain data that name which lamp, which inner picture and which text belong to each state. The window should decide how to draw them. All texts and row orders stay exactly as they are, including the trailing blanks.

Today this file builds kGelb and kBlau as main::StateTable objects inside an anonymous namespace. Each table holds a pointer to a member accessor of the window, such as &main::cYellowSwitch, and the switch's active picture, switch_yellow_active. Each of its 24 rows holds an inner picture loader (rot, gruen and so on), a lamp accessor like &main::cGreen, the matching lit picture, and the text. The file also defines main::zustandGelb and main::zustandBlau, which only call lookUpState on the right table. The struct is declared as a nested type of main in the window header, so the tables depend on that header and on the resources header.

The cause is that the table mixes two jobs. It states which lamp and picture belong to each state, and it also says how to draw that on a particular window. The header already hints at the separation: CanvasAccessor and PictureLoader fields appear only because the rows reach into main. The only things that actually vary are small fixed sets: four colours and six inner pictures. I want to express those as enums in their own namespace. A row then becomes an inner picture, a lamp colour and a text. A table becomes an input-switch colour plus its 24 rows, with no include of the window or the resources.

I could keep member pointers and simply move the struct out of main. That would still force the window header into this file, so I am not doing it. Since every field becomes an enum or a string literal, I can mark the tables constinit and have the compiler confirm they are constant-initialized. I will declare them extern in the header next to kRot and kGruen so the window can reach all four by name.

The drawing knowledge moves into the window. pressInputSwitch takes a colour instead of an InputSwitch row. A helper that lights the lamp of one colour and turns the others off, in a given order, takes over what the lit-picture field did. lookUpState takes the new table type and maps Colour to the canvases and their pictures, and InnerPicture to rot through weiss. The enum order must match the comments: lamps 1 to 4, lamp draw 0 to 3, and inner draw 0 to 5. That mapping needs care. Because zustandGelb and zustandBlau leave this file, their callers probably need to call lookUpState with state_table::kGelb or kBlau directly, and I still need to check where they are wired. The nested declarations in main go away.

The edge cases are mostly about preserving data. The texts "Zustand 55 ", "Zustand 61 ", "Zustand 67 ", "Zustand 79 ", "Zustand 85 " and "Zustand 91 " end in a blank, and the comment says this is deliberate, so I keep those blanks. Rows stay in the order they are tried. The lamp groups stay in the sequence green, red, yellow, blue, and the inner pictures stay in the sequence rot, gruen, gelb, blau, schwarz, weiss within each group.

A test can now look at the tables without a window. kGelb's input switch should be yellow and kBlau's should be blue. Each table should have 24 rows, and every text should match exactly, trailing blanks included. A window-level test should press each switch and check that the expected lamp is the only one lit and that the inner picture matches the row found.